The KV tax settings window fills its edit boxes and check boxes from the saved settings with its own inline loop, and other invoice windows repeat the same kind of logic. I want this loading to be shared so every settings window shows saved values the same way.

In FormKVTaxSet::showEvent the window loads the SGSet through LoadKVTypeSettings and walks kvTypeKeys(). For each key it reads the field from the struct through its member pointer. A TxEdit found in edits_ gets the text. Otherwise a QCheckBox found in checks_ is checked when the value equals "Y". Keys with neither widget are skipped. This is generic over any key table and widget maps, so it belongs in the shared invoice windows header, like the digit-count box and the collision listing that the companion renumbering dialog now takes from there. I will call showSettingsKeys(settings, kvTypeKeys(), edits_, checks_) and include invoices/invoice_windows.h.

The helper has to keep the same order: edit first, then check box. It also has to keep the exact "Y" comparison. Missing keys still arrive as whatever LoadKVTypeSettings fills in. The SGS_FRTEL2 override read from the ini file afterwards stays as it is, so it still wins. A test should show the window over saved settings and check that both an edit and a check box reflect the stored values.